The agent's reading of the hello line a connection sends is buried inside the socket code. It checks the "R3817-AGENT " prefix, the version (1, 2 or 3), the job id and queue (or "- -" when they are unknown), the version 3 title field, and the program path, all inline. None of this can be tested without a live socket, and the rules live in one place only. I want the hello format parsed by one piece of platform code that can be unit-tested and reused. The agent should accept and reject exactly the same lines as today.

Today readRequest reads one line with readHelloLine and compares its start to kHello. It walks blank-ended words with a local nextWord helper. Versions 2 and 3 carry a job id and a queue, both checked with Valid_Job_Id and Valid_Queue_Name unless both are "-". Version 3 also carries a title field, decoded by Title_From_Field. Any other version except "1" is rejected. The rest of the line is the program: empty means the bundled R3817 next to the application, and an absolute path is taken as is. A relative path leaves request.program empty, which the comment above the function treats as "not ours".

The grammar is tangled with QString building and QCoreApplication. That is why it cannot be tested on its own, and why nothing else can share the definition of the line. I plan a small platform parser that takes the raw std::string and returns an optional result holding jobId, queue, title and program as plain strings. That keeps it free of Qt and of the socket. readRequest then only maps the result to QStrings and fills in the default program. The default stays in the agent because it depends on the application's directory, which is not the parser's business. kHello and nextWord move out with the grammar.

The parser has to reproduce every rejection, or the agent's behaviour drifts. The relative-path case matters most. The new readRequest copies the program straight through, so the parser itself must refuse a non-empty program that does not start with '/'. Otherwise a relative path would be run. The "- -" case must come back as empty jobId and queue, and versions 1 and 2 as an empty title, so the mapped request matches what it was. A bad title in version 3 and a half-unknown pair such as "- queue" must both fail.

Tests should pin down the following. Each version parses with its fields. "- -" gives empty fields. An invalid job id or queue name fails, and so does an unknown version, a missing or wrong prefix, a bad title field, and a relative program. An empty program parses as empty.